Shelf and price labels can only be printed as rows on label-printer stock, where every row repeats one item. Shops with an ordinary office printer and A4 label sheets (3 across, 8 down) have no way to print one label per item onto those sheets, or to start partway down a sheet that was already used. The sheet's size, margins and gaps should be editable in a layout file next to the existing ones. Separately, a typed 12- or 13-digit barcode whose last digit is not its check digit prints a label no scanner will read, and nobody is warned.

Today `LabelLayout::Load` reads one of two layout files, chosen by `FileName(twoAcross)`, over the defaults from `Default(twoAcross)`, and writes `DefaultFileText` when the file is missing. `DrawLabelRow` draws `columns` copies of one label across the top of the page, each `width + columnGap` further right. That model knows a label's width and height and how many go across, but has no idea of rows down a page, margins or paper size. So a sheet of 24 different labels cannot be described.

I'll give the layout rows, a row gap, top and left margins and a paper size, with `rows > 0` meaning a sheet. The default sheet is A4 in inches, 3 by 8, each label taking a third of the width and an eighth of the height with no margins, and the fields inset 0.15 inch from the left. Rather than copy `Load` for the sheet file, I'll turn its body into one loader that takes a file name and a defaults layout. Both `Load` and a new `LoadSheet` go through it. The sheet keys are read only when the defaults are a sheet, so `Rows` in a label-printer file stays ignored, with `Rows` clamped to 1–50, paper sides to 1–50 and margins to 0–10. The file text gets the same split. `DefaultFileText` becomes a call to a general `FileText(layout)`, which adds the sheet lines and a different first comment line only for a sheet. A missing file is then written from whichever defaults were passed.

While moving that code I'll fix how problems are reported. The old loop prefixes every entry already in `*problems` with the file name, including entries the caller put there before the call. The "cannot be read" message bypasses the prefix entirely, because it returns early. The loader will collect into a local list and append only those, each prefixed, and it will accept a null list. A caller like `layoutFor` can now load the sheet file or the row file and show the same message either way.

For drawing I'll pull the body of `DrawLabelRow` out into `DrawLabel`, which puts a label's top-left corner at any origin. The row drawer becomes a loop over it, and a sheet report uses it for each place. The report takes a start place, where 1 is top-left, and skips `startAt - 1` places, never fewer than zero. The page count is the ceiling of labels plus skipped places over `PerSheet()`. It is zero for no labels or an empty sheet, so nothing divides by zero. When rendering, a place before the start is skipped, and the loop returns at the first place past the last label. I use `long long` for the index so page times places cannot overflow an int. Row and column come from the place divided by and modulo `columns`, offset by the margins and gaps. The paper size the report asks for is the layout's own.

The check-digit warning is small. It applies only to a trimmed code of exactly 12 or 13 characters, all ASCII digits. `isDigit` alone would let other scripts' digits through, hence the `< 128` test. It compares the last digit with `checkDigit` of the rest and returns a message naming EAN-13 or UPC-A, the code, the digit typed and the right one. Any other code gets an empty answer. The printing logic still needs to call it where barcodes are typed.

A test should pin down the placement. With the default sheet and five labels starting at place 23, it should get two pages: labels 1 and 2 in the middle and right of the last row, and 3 to 5 across the top of page two. Page one should carry nothing but those two labels' texts, and an empty list should give no pages. It should also write the sheet file, change Rows, TopMargin and RowGap, break Columns, and check that Columns keeps its default with exactly one problem prefixed by the sheet file's name. The edited margins and gaps should move the places.